Sound loading reads streams through a sound-only source type and its own memory stream, kept apart from the framework's general stream and file access. Because of this, files stored inside resource archives do not load the way loose files do. Sound code should read through the framework's shared stream abstraction so sounds load from archives and from memory the same way as other data.

This header holds the converter and stream-part records, and both keep a SoundSource copy, taken from the sound-specific header. Its table/handle pair duplicates what the core file-access layer already offers. The memory loader and the tests build sources with OpenSoundMemStream and MakeSoundMemSource. A separate sound stream type cannot draw on what the core file access provides, which is probably why archived files miss out. I could add an adapter from core streams to SoundSource, but that would keep two nearly identical abstractions alive. Instead I replace SoundSource with StreamSource from the core file_access header in SoundConverter::source and StreamPart::source.

Everything that reads a source then has to change with it. Calls through source->table become source->functions. SetupSoundConverter, ReadSourceBytes and LoadStreamToMemory take const StreamSource*. Memory callers switch to OpenMemoryStream, MakeStreamSource(GetMemoryStreamTable(), …) and FreeMemoryStream. The ownership rule stays as it is: the converter keeps a copy and never closes the stream. Tests should check two things. After setup the stream position is at dataStart, and a seek to 0 leaves it there. LoadStreamToMemory should return all the bytes even when the stream starts partway through.